The window tests here and the Qt adapter tests in tests/qt each carry their own helpers for the same jobs: spreading presses over the client area, ticking a form, reading and comparing frame pixels. The Qt side repeats the press spread as its own loop, and the fake window's shown-form harness lives in a different header from the other helpers. Both suites should share one toolkit-free helper header that gives a ready-shown form, ticks and resizes, and the press spread. Abuse tests that depend on memory behaviour need to know whether the build runs under AddressSanitizer.

Today this header offers a few things. It has Dip and Spread. PressMany drives a ShownForm's Press over Spread(k). It also has the pixel helpers PixelAt, PixelAtTwips, Pixels and SamePixels, the last of which builds a gtest AssertionResult. ShownForm is defined in fake_window.h, and every window test defines its own At() through PixelAtTwips. The Qt tests use Spread but open-code the click loop. Their pixel checks grab a QImage and work differently from the frame helpers. So the same ideas exist twice and sit in the wrong places.

My plan is to make this header the shared harness for both suites. The pixel reading and comparing should live beside the frame in frame_scene.h, which can serve anything that has pixels. From the Qt side I expect it to offer an EveryPixel(width, height, at, want) shape, but that still needs a check there. So I drop PixelAtTwips, Pixels and SamePixels from here and include frame_scene.h in place of ring_raster.h and surface.h. PixelAt is still used, so it presumably comes from that header now. The gtest and vector includes go too. I need to confirm that frame_scene.h brings gtest in, because FormTest derives from ::testing::Test.

The press spread becomes a template, PressSpread(presses, press), taking any callable of (x, y). The Qt ClickMany can then pass a lambda that calls QTest::mouseClick, and the fake form passes one that calls Press. I prefer this to keeping two loops, since Spread's formula stays in one place, and the helper stays free of any toolkit. I also add Twips(pixels) for client sizes in world units.

ShownForm moves here from fake_window.h. That header now carries the FakeClock itself, with Advance and TakeDueWake, so fake_window.h stays a plain window system that the benchmarks can use. ShownForm's Tick takes a count. Each step advances the clock by Timer::Granularity and delivers WakeUp only if TakeDueWake says the wake-up is due, the way an event loop would. Ticking() is simply whether a wake-up is armed. TickUntilRest(limit) returns how many ticks ran, so a test can assert both that the pile came to rest and how soon. I also add Resize(width, height), because tests were setting width, height and ClientChanged by hand, plus At() for the latest frame in twips, and a member PressMany. FormTest, which combines ::testing::Test and ShownForm, replaces the window tests' own fixture class, and window tests can alias it.

The abuse cases include a storm of resizes up to 20000 by 20000 and a frame that memory cannot hold. Those behave differently under AddressSanitizer. Its quarantine makes resident memory meaningless for spotting leaks, and it aborts on a failed allocation instead of returning null. So I add UnderAddressSanitizer as a constexpr bool. GCC tells me through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). The nested #if is needed because __has_feature(...) cannot be evaluated where the macro is undefined.

Other files must follow. The window tests switch to FormTest and Resize. The Qt tests switch to PressSpread and the shared pixel comparison. fake_window.h loses ShownForm and gains the clock. Tests should show that Tick delivers nothing when no wake-up is due, that TickUntilRest stops at its limit while the form still ticks, that At and Resize agree with the old hand-written steps, and that the abuse cases skip their memory checks under the sanitizer.